Several test fixtures that share the drawing-area editor base each carry their own copy of the "what a full redraw of this state would look like" helper. The copies differ in name, in signature, and in whether they hover and where. The copies can drift apart, and a test can end up comparing against a subtly different reference. One shared way to get the expected full-redraw image, optionally hovered at a given point, is wanted.

The edit-effects test's Window fixture has its own fullRedraw(bool hovered). It copies the plane and view state, draws the whole view through a MouseProtocol on a fresh QImageCanvas sized like the shown image, and sets mode and equipmentTabOpen from the main window. When hovered is true, it then moves the mouse to lastHover. The input tests' Editor has fullRedrawHoveredAt(QPoint), which does the same but always hovers. It also has a plain fullRedraw() that calls drawView directly with no MouseProtocol at all.

I'm moving a single fullRedraw taking an optional hover point into testing::DrawingAreaEditor, built the MouseProtocol way. I'm taking a point instead of a bool because the shared helper shouldn't depend on the Window fixture's lastHover bookkeeping, and the input sweep hovers at arbitrary points. Here, the FollowUps check passes e.lastHover when row.hovered is set and nothing otherwise. The hover() override that records lastHover stays. The support header needs optional, QImage, the mouse-protocol header and the qimage-canvas header. The behaviour the tests pin down should stay the same: the shown canvas must equal a whole redraw, hovered or not. I should check that nothing else still calls the removed names.